The launcher's launch pipeline still runs on stub steps. Declared platform services are never connected. No portal proxy is started even when a portal is marked "via-host". Any gated network plan is refused, with the message that the egress gate is not available in this build. That means an app that declares services, host portals or brokered network access cannot really launch.

The services, portal proxy and egress gate modules now exist. The pipeline should use them so these launches work. Their failures should still come back as ordinary launch errors, and a gated launch should still be refused when its gate cannot start.

Right now every step in this file is a placeholder. connect_services returns an empty vector. start_portal_proxy returns nullopt. start_egress_gate refuses any netgate::Gated plan with a fixed "not available" message and returns nothing for the other plans. splice_gate_env does nothing. The header still defines its own placeholder ConnectedService, PortalProxy and an empty GateHandle. The services/ and netgate/ modules now supply the real types, so the header should alias services::ConnectedService and services::PortalProxy and use netgate::GateHandle. Then the pipeline and the modules agree on one set of types.

I want each step to be a thin adapter. connect_services takes the process services directory and turns r.no_services into a ServicesSwitch. It resolves the manifest's declared services with the app id and workspace id, sends the shell UI notification, and then connects the identity service, appending that connection if there is one. Every services::ServiceError goes through one small helper that builds LaunchError::service from the error's message and is_missing_required(), so the missing-required flag is preserved. I could have kept the policy here, for example skipping optional services myself. But service_sockets already decides keep or skip per service and warns on optional failures, so doing it twice would let the two copies drift.

start_portal_proxy changes shape. The header now describes it as logging problems and returning no proxy, so the expected wrapper and the app_id parameter go away. Callers in the pipeline need a look so they handle an optional instead. start_egress_gate hands off to netgate::start_gate. I keep the refusal instead of widening to the host network. On failure I build LaunchError::egress_gate from the Gated plan's hosts and the gate's error message. That std::get assumes start_gate only fails for a Gated plan, which I should confirm before relying on it. splice_gate_env does nothing without a gate and otherwise defers to add_gate_binds_and_proxy_env.

Tests should pin down several things. With no_services set, resolution runs with the Disabled switch. A missing required service becomes a LaunchError carrying the missing-required flag. The identity connection lands at the end of the list. A gated plan whose gate fails to start is refused with that plan's hosts in the error. A non-gated plan yields no gate, and splicing with no gate leaves the command unchanged.